The software inventory manager finds Acrobat's software-identification tag files in a single process-wide folder. Tests and the end-to-end collection have to swap that global to point it elsewhere, so instances can't differ and state leaks between tests. Each manager should take its tag folder when built, defaulting to Adobe's folder on a Mac.

Right now CSWInfoManager has a static std::string adobeTagDirectory, initialised to Adobe's regid folder under /Library/Application Support. Tests redirect it through an override helper that swaps the static for the length of a scope. That is global mutable state: two managers can't look in different places, and a test that forgets the override reads the real machine's folder. I'll make the folder a private per-instance member instead. It is set by a new constructor parameter that defaults to a constexpr kAdobeTagDirectory holding the same path. Existing callers keep compiling and keep the Mac behaviour. I'm also renaming the constructor parameters to sourceFolder, destFolder and shared while I'm there.

The static's out-of-class definition has to go from the Acrobat-loading source. Its reads inside loadForMac or the tag lookup now hit the member, which probably needs a check. Tests drop the override helper and pass the folder directly. That covers the fixture subclass and the end-to-end collect helper, which takes an adobeTags path, with an absent folder giving no edition. Separately, the hardware-report marker moves to a shared identity::kHardwareReport constant, so both managers agree on the filename. The tests should pin that an instance reads only its given folder.